When attachments are split across several mails in one session, each message's end must not carry QUIT. Today, closing the data of any message sends QUIT to a pipelining server. That ends the session before the following messages can be sent. QUIT should go only with the last message, so every planned mail can be delivered in one connection.

Today DataWriter::Close ends the last line, sends ".", and appends "QUIT\r\n" to the same buffer whenever session_->Pipelining() is true. It then records quit_sent_ on the session. That made sense when a session carried exactly one message. The exchange now loops over the planned mails, so a pipelining server would get QUIT after the first message and close the session before the second MAIL FROM. I am adding a `last` parameter to Close that defaults to true, so existing single-message callers keep their behaviour. The quit decision becomes `last && Pipelining()`. The caller passes whether the current mail is the final one of the plan. A separate method for sending QUIT would duplicate the flush and reply logic, so a flag on Close is the simpler route.

For a non-last message quit_sent_ must stay false, so the later SendQuit still sends QUIT itself. The header comment needs updating. Tests should pin three things for a pipelining server split into two mails: no QUIT follows the first ".", QUIT follows the second, and both messages are answered with 250.